RunShell and Shell are only declared in the test-support header, with bodies kept elsewhere, though each just wraps RunCommand. Keep their behaviour, defaults and names as callers use them, but have each defined where it is declared, so readers see it at once.

Today the header only declares RunShell (run a script with /bin/sh -c, default timeout 60) and Shell (RunShell's status, output copied into *output, default timeout 120). I'll define both inline in the header. RunShell passes {"/bin/sh", "-c", script} and the timeout to RunCommand, leaving its other parameters at their defaults. Shell calls RunShell, writes r.output into *output only when output is non-null, and returns r.status. This beats keeping a separate definition file for two one-line wrappers, and it follows the inline pattern the header can already hold.

The existing out-of-line definitions probably still exist in a source file. They have to go, because an inline definition and an ordinary one of the same function cannot both be linked. The comment "both outputs in *output" relies on RunCommand's default behaviour for stderr, so that still needs a look. A test should pin down that a nonzero exit status comes through, that nullptr output is accepted, and that the captured text reaches *output.